When a report's page body is wider than US Letter paper leaves between equal left and right margins, printed and PDF output runs off the right edge. Such reports should shrink to fit across the page, so wide reports print whole. Reports that already fit should print as they do now.

Today a PrintJob carries only the body's left and top corner, in thousandths of an inch. pdfOf always writes Courier 12 with 12-point leading, and the Qt printPages path sets the font to 12 points and the line height to dpi/6. The report's own width, the PROP_Width property, never reaches the job, so neither renderer knows the body overflows. I'll add a width field that Report::job fills from PROP_Width, plus a scale() helper that both renderers call. It gives the room between equal margins, page width minus twice left, divided by the width. It returns 1 when the body fits, when no width is given (0), or when the room is not positive. Scaling the font and leading, and not the margins or the start position, keeps the corner where the report puts it.

I'm putting the rule in one helper so the PDF and the desktop printout stay in step. pdfOf now needs numberText for a fractional font size. Tests should check that scale() is exactly 1 when width is 0 or fits the room. They should check the room/width ratio when the body is too wide, and the 1.0 fallback when the margins use up the page. They should also check that pdfOf emits the scaled Tf and TL values.